When the update check that runs at start-up fails, for example with no network, a warning box appears at every start and asks whether to stop automatic checks. That is intrusive. A failed start-up check should only be logged. A check the user starts by hand should still show the warning box.

Today TUpdateCheck::AskFailure looks at the flAutoUpdate setting. With automatic updates off, it shows the failure with just OK. With them on, it joins the failure text to msgStopAutoUpdateQuestion and asks Yes/No. A Yes clears flAutoUpdate. The flag is the wrong thing to branch on. What matters is whether the user asked for this check. A start-up check that fails because the network is down says nothing about whether the user wants future checks. Nagging every launch, or getting them to switch checks off over a transient outage, is worse than a quiet log line.

So I'll branch on FManual. An automatic check writes MsgFmt(msgUpdateCheckFailed, {error}) through FReporter.LogLine and returns. A manual check keeps the plain warning box with OK. FSettings.Flags is no longer touched here. That means the stop question is never asked from this path, and msgStopAutoUpdateQuestion may become unused, which needs a look. The reporter interface needs LogLine, and the test transcript has to record it. The tests should pin down that a refused connection or a timeout at start-up gives exactly one log line and no dialog. The manual failure case should still show the OK warning.